Message boxes report the clicked button as a plain integer taken from Windows-style IDYES/IDNO/IDOK codes. That lets any int be compared or queued in tests. The answer should be a proper typed value, so callers such as the item dialog's delete confirmations compare against real answers and mistakes fail to compile.

Right now messageBox returns an int, and every Yes/No caller compares it with IDYES. In ItemDialog::deleteItem that happens twice: once for "Are you sure?" and once for removing the item's picture. The IDYES/IDNO/IDOK constants come from the platform StandardIds header. The test hook's queueAnswer also takes an int, so a test could queue a meaningless number and nothing would stop it. Keeping the Win32 constants would tie the Qt code to those names for no benefit. I'll have messageBox, ShownMessageBox::answer, the hook's Answerer, queueAnswer and its variant all use a dedicated enum with Ok, Yes and No. A scoped enum is better than a typedef here, because it rejects any stray int.

In this file the change is only the comparisons, which now test against MessageAnswer::Yes. The picture question still defaults to No when another item shares the picture. Every other caller needs the same edit: MainWindow, PublishDialog, FtpSettingsDialog and the tests that queue answers. Tests should pin down that an unanswered Yes/No box gives No and an unanswered Ok box gives Ok. They should also check that a queued Yes makes deleteItem remove the picture.